Several window test files each declare their own copy of the same setup: a simulated board session, a polling cycle, a settings store, the main window and a recording splash. The copies drift apart and add noise to every test file. The tests should share one definition of this setup, so each test file shows only what is particular to it.

Right now the help-and-about test defines its own Main struct. That struct builds a SimSession from the docs folder, then a PollingCycle and an frmMain from that session, a SettingsStore from the ini path, and a RecordingSplash on the session's clock. The constructor then loads the window with the splash, shows it and waits for it to become active. The main-window test holds an almost identical Main, and the logging test repeats the child-window setup. A shared support header now provides MainFixture, which takes the ini path and a program folder. So I will derive Main from MainFixture and pass the ini and VORTANE_DOCS_DIR through. The derived constructor still loads, shows and waits for the window, and the help() lookup stays as it is.

MainFixture also sets an onProgramEnd handler that unloads the window. The help tests never set that handler before, so I will check that nothing in them ends the program by accident. The constructor uses QVERIFY, which returns early inside a constructor. That behaviour is the same as before. I will put Main in an anonymous namespace, because a struct named Main in several test files could clash at link time. The help, about and splash tests themselves do not change, and they are the check that the refactor keeps behaviour the same.